Generating assembler source for very large programs does not work well. A program that runs past FFFFh is warned about, but the source it produces does not reassemble to exactly its bytes: both assemblers' location counter wraps at the end of the address space. Big inputs are also slow and memory-heavy: a line map is always built, even when only the text is wanted, and looking up a line by offset scans every line. I want the source of any length of program to reassemble byte for byte with both assemblers, and large inputs to be cheap.

Today `Writer` always emits `org` at `TokenAddress` and writes labels as plain `name:` lines, so the assembler assigns each label from its location counter. Once the program is larger than `platform::MaxLoadableBytes`, that counter passes FFFFh and wraps. The header already warns that the calculator cannot hold such a program, but the source still has to reassemble to exactly the input bytes, and a wrapped counter breaks that, or forces a 64 KiB image. The other costs are structural. `assemblerSource` goes through `writeSource`, which builds the full line list, label lines and uses maps, then copies the lines and label lines and moves the uses into a fresh `SourceDocument`. `SourceDocument::lineOf` scans every line linearly. `digits_` stays alive for the whole run even though the analysis already holds everything the writer needs from it.

For oversized programs I set a `relocated_` flag when `analysis_.size` exceeds `MaxLoadableBytes`. I place the body from `org 0000h` and write every label as `name: equ` followed by its real address from `addressOf`. That way the references still carry the calculator addresses, while the bytes land where the assembler can hold them. Relative jumps are the awkward case: a `jr` back from the first bytes would target an address below zero. In relocated mode I therefore write those instructions as their opcode bytes with the readable text in a comment, and never as a label reference. I add one line to the existing header warning to explain the `org` and the `equ` labels. I prefer this to splitting the output into several `org` blocks, because every label keeps its true address and both assemblers treat `equ` the same way.

The analysis now caps a piece's length at 0xFFFF, so a long stretch of data arrives as several pieces, and a referenced offset can fall inside a data piece. `dataLines` therefore walks each piece in runs that break wherever `labelAt_` or `notes_` marks an offset, and calls `labelLine` before every run except the first. The piece's own start is presumably labelled by the caller. Inside a run, fills use the run's length and first byte. `zeroEnded` counts only for the run that actually ends the piece, so a string's 0 is not pulled onto the wrong line.

For cost, a `withMap` argument decides whether lines, label lines and uses are recorded at all. `assemblerSource` passes false and calls `Writer` directly. I write label lines and uses straight into a `document_` member, reserve `body_` up front, and build the header and insert it in front of `body_` instead of concatenating two strings. I shift the map's line numbers in place. I free `digits_` after the analysis. `entryName` currently builds its own map from the whole entry-point table; I replace that with a per-address `LookupEntryPoint` on `b_call(XXXXh)`, which lets the method be const and drops the cache. I keep the same symbol-name check, and I still need to confirm the exact shape of the returned string before taking the substring. `lineOf` becomes an `upper_bound` binary search. That relies on line offsets never decreasing, which should hold because the header lines have offset 0 and the body follows the pieces in order. Zero-length lines are skipped, and the fallback is still the next line with bytes, or 0.

The edge cases I need to cover: a program exactly at `MaxLoadableBytes` is not relocated. A label at an offset inside a fill splits it into two `ds` lines. A jump whose target lies outside the program already falls back to `$+n`.

For tests, the key one is a random program of `MaxLoadableBytes` plus 300 bytes. Its source must contain the "runs past FFFFh" warning and must reassemble to exactly the input bytes with both assemblers. The existing 16 KiB tests and the whole-command-table round trip should keep passing. It would also be worth checking that `lineOf` agrees with the old linear answer on a mixed program.